The end-of-period forecast in the billing summary stays silent for the first three full days of each period, and it ignores today's traffic. Early in a period this is exactly when a user wants a rough idea of where the month is heading. The forecast should appear from the second day of the period and count today's use so far. It should also say how many days it rests on, so the user can judge how much to trust it.

Right now UseOfPeriod counts fullDays as the days before today. It returns no estimate until there are kDaysBeforeEstimate (three) of them. After that it extrapolates only the traffic up to yesterday and then clamps the result to at least usedKb. SummaryText then prints "za wcześnie (potrzeba 3 pełnych dni, są N)", and the reports window shows a matching placeholder. The wait exists because a single early morning would extrapolate to an absurd month. The fix is to weight today by how much of it has passed, not to drop it. I pass a Moment in place of a bare date, so `now.today` and `now.dayFraction` are both available. The elapsed time is then (days − 1) plus the clamped fraction, and the estimate is usedKb divided by that time, times the period's length. On the first day I still give no estimate, because one or two hours would be wild.

SummaryText and BuildBillingPeriod both have to take the Moment. Both append the basis text, "(na podstawie N dni)", where N is the number of days including today. Both say "od drugiego dnia" when no estimate exists yet. The tests should pin down a few cases: a meter started mid-period with all its traffic on today, a noon reading in the middle of a period, and the exact summary line for each.